The simulated GigE camera always sends its triggered frames on time, so nothing exercises a station whose frames arrive late at the worst moment: just when a reject pulse is due for a bad product at the ejector. We want the fake camera to be able to hold frames up in that situation, and a station test for it. That test should confirm the pulse is held back rather than given to the next box.

Today runLine waits until each shot's due time and then calls shoot, which stamps the frame with that due time. Frames can be lost (packetLossRatio) but never delayed, so the station's late-edge handling, counted in lateEdges and heldPulses, only gets checked by chance. I want a deterministic delay tied to the dangerous case. That case is a product arriving while an NG product stands at the ejector, kWindowsToEjector periods ahead on m_conveyor. beginProduct already holds the mutex and sees the conveyor. So it is the right place to decide: it makes beginProduct return bool and records the flag in the product record as `late`. runLine then waits until the later of each shot's due time and the first shot's due time plus holdUpMs. Every frame still carries its own due time, so the frames leave together, stamped as if on time. An option of 0 turns this off.

The test needs a HeldUp fault in which only camera 1# uses 75 ms. For that camera, the usual limit on lateEdges must not apply. The test should instead check that pulses were really held: heldPulses is at least 3 and covers at least half of the NG products. It should also keep checking that no pulse lands on the wrong box.